Console output written by steps stays buffered until the throttled yield reaches the host, even after a whole batch has filled. A full batch should go to the host as soon as it is full, so output keeps flowing during long runs. Only the partial remainder should wait.

As the test reads now, steps call write and the console only receives output once step_gate's throttled yield calls the host. That host callback records what the console holds, and the test then checks that everything written so far has arrived. A batch that is already full just sits there until that yield, which may be many steps away. The fix is to hand over a batch from the write path the moment it reaches kConsoleBatch, rather than leaving everything to the yield. Whatever is written after that stays pending until the next batch fills or the yield flushes it.

The test should pin both halves. First, with no step_gate call at all, write kConsoleBatch + 100 characters and expect the console to hold exactly kConsoleBatch, so the tail has not gone out. Then run the usual step loop and check that the one host call sees all the text written so far, including the early batch and the held tail. The old check that the first snapshot exceeds kConsoleBatch adds nothing beyond the equality check, so I'm dropping it.